The export fuzz target exercises the CSV, TCX and SVG writers on joined recordings, but not the FIT writer. A FIT file that fails to read back, has a bad CRC, is missing a message or has one out of place would go unnoticed. That matters most now that FIT encoding can run across several threads. The target should also write FIT on one thread and on several. It should check that the file reads back whole with sound CRCs and holds exactly the expected messages in order. It should also confirm that every writer reports having written the whole workout.

Today the fuzz target joins the recordings from its input and smooths the power. It then writes the result in three formats, CSV, TCX and SVG, each on one thread and on several. Each output is checked by its own routine: check_csv, check_tcx and the picture checks. The export_format enum already has a fit member, and a FIT writer exists alongside the others. The fuzzer simply never asks for it. The encoder is getting more involved: fit_scaled rounds by hand, narrower fields carry a wider neighbour's value, and fit_crc_combined joins per-piece CRCs so that records can be encoded on several threads. All of that deserves coverage against arbitrary workouts, not only the hand-written unit tests.

The project already has a reader, read_fit, which fills a fit_read_file. It returns an empty string when the file reads back with sound CRCs. I can lean on that rather than parse bytes here. Checking field values one by one would largely duplicate the writer, so I keep the check structural. I reduce the file to one letter per message, based on the global message number compared against the message constants in fit_profile.h. The letters are i, e, r, l, s and a, with ? for anything else. I compare that string with what the workout implies. The expected string starts with "ie" for the file id and the timer start event. Then come the records, with two events, a stop and a start, inserted before the first sample after each pause. Then one l per lap, and finally "sa". Comparing the two strings catches missing, extra, reordered and unknown messages in one step.

Edge cases need some care. A pause's first_sample_after should never be lower than the running sample count. If pauses came out of order, the unsigned subtraction would wrap and the append would blow up. That would still surface as a crash, which a fuzzer reports, but I'd rather not count on it. The workout presumably keeps pauses ordered, and that is worth a look. A workout with no pauses gives just the run of records. A workout with no samples still needs the id, event, session and activity messages. I expect the writer to emit those, but that should be confirmed.

The writer now has wrote_whole_workout. A fuzz input holds only a few samples, so every writer, not just FIT, should report having written everything. To call that after write, written_in has to keep the writer in a unique_ptr instead of using a temporary. That check applies to all four formats. If some writer could legitimately stop early on tiny inputs, this would start failing. The name suggests the flag exists exactly for large workouts, so that seems fine.

Beyond the new check, the switch in write_in needs a fit case that calls check_fit. The format list in LLVMFuzzerTestOneInput gains export_format::fit. The header comment describes each format's promise, so it should gain the FIT one. I also include fit_profile.h and fit_reader.h.

The unit tests in the FIT test file already pin down the pieces: CRC combination at every split, narrower fields, and records written with their own CRC. Here the fuzzer pins down the whole. The single-threaded and multi-threaded FIT outputs must both read back and carry the same message sequence. The existing comparison across thread counts in written_in's callers, if there is one, should then also cover FIT byte for byte.